The personal settings dialog looks different from the rest of the client's dialogs. When saving the settings file fails, it pops up a stock Qt warning box that doesn't match the application's own prompts. It should look like the other dialogs and report the failure the same way they do, so the client feels consistent.

Right now PersonalSettingsDialog builds its form, adds OK/Cancel through AddOkCancelButtons, and applies no shared dialog styling. In accept(), when ini.Save() fails, it calls QMessageBox::warning with the dialog's windowTitle() and the "无法保存设置：%1" text, then returns so the dialog stays open. Other places are moving off direct QMessageBox calls. The startup code and file sharing now report problems through ShowMessage, the Warn prompt and the dialog style helpers. This dialog is one of the stragglers.

I'll call StyleDialog(*this) once the layout and buttons are in place, so the styling sees the finished widget tree. I'll replace the QMessageBox call with ShowMessage(this, MessageKind::Warning, ...) and keep the same text and the early return. With that, the QMessageBox include can go in favour of dialog_style.h and widget_prompts.h. The title no longer comes from windowTitle(), so the shared helper probably supplies it. It still needs a check that the message box stays parented and modal over this dialog. A test should force Save() to fail and confirm that a warning appears with the path in the text and that the dialog does not close.